When the web element's buttons or methods tap a key, the program only sees it as "down once" at the next poll. It never receives a real press-and-release pair the way a keyboard key would arrive. Tapped keys should be delivered like genuine keystrokes, so that programs reading key events react to them as they do to typing.

Today web_tap_key checks that vk lies strictly between 0 and 256 and then only sets host().tapped[vk]. That flag makes the next poll report the key as down once. Any code path that consumes key events rather than polled state never hears about the tap, so taps behave differently from real keys. The fix is to route the tap through emulated_key, calling it with down and then with up, so a tap produces exactly the sequence a physical key would. I'm assuming the final false argument means no repeat or extended flag; I still need to check its meaning. The bounds check stays the same, now as an early return.

Whether the tapped array and its consumption in polling are still needed has to be checked elsewhere. If they are no longer needed, they should go. The unused kWheelDelta constant can also be dropped. A test should confirm that one tap yields one down and one up event, that a poll after the tap still registers the key, and that out-of-range values such as 0 or 256 do nothing.